When a source's audio runs on past its last video frame, the final piece produced by the splitter is cut off at the last picture. The trailing sound is lost, or it is left unaccounted for when the final cuts are made. The last piece should last as long as its longest audio or video stream, so the sound that outlasts the pictures is kept. If that extra length calls for one more cut, that cut should be made as well.

In `end()`, when a cutter is active, the code finishes the cut plan at `m_lastShown`, falling back to the first piece's start. That value only tracks what the reference (picture) stream has shown. If an audio stream ends later, `m_cutter->finish` never learns about that tail, so the plan stops at the last frame. A tail longer than a piece's length then never gets the extra cut it needs. My plan is to record, for every packet `take()` accepts, the end time (pts + duration) rescaled into `m_layout.refBase`, and keep the maximum in an optional `m_lastEnd`. `end()` would then finish at the larger of the shown time and that end. I count only video and audio streams. I skip sparse streams and packets with no pts, because subtitles and similar streams should not stretch a piece; the existing behaviour already ends those at the cut. Covers and left-out streams return earlier in `take()`, so they are excluded too. This reuses the cutter's own finishing logic rather than special-casing the last piece elsewhere. `m_lastEnd` needs declaring in the header.

For the test, I want a source whose sine audio outlasts the testsrc video by several tenths of a second, such as an mkv with 10.2 s of video and 10.9 s of audio. The checks should confirm that the last piece's duration, each audio stream's end in that piece, and the summed total all include the overrun. When the overrun is within the usual slack, it should be treated as zero.